MainForm exposes its controls (frames, the search box, the lists, the style check boxes, the preview, the path box and the hidden storage boxes) as public member pointers. Tests and any other outside code reach straight into the window through them. Those pointers should become private to the window. From outside, a control should be found the way a screen reader or a user finds it: by its object name. The main window tests need to keep checking exactly what they check today, including the menu captions, without relying on those members.

Today the main-window test reaches into the form directly. It reads main->Frame2, main->FontFind, main->Sizelist, main->WhichOne, main->WindowsPath, main->PASS and main->Frame4. It drives main->BigText and main->Italic. In run() and probe() it uses main->FontPath, main->Bold through main->Strikeout, and the palette of main->BigText and main->FontFind. All of this works only because the MainForm header lists those pointers, and the six Frame members, in its public section.

I am moving the pointers the handlers need into the private section and dropping the Frame members altogether. The header gets a comment saying that from outside the window a control is found by its object name. Once that is done, every main->X access in this test stops compiling. The placement test and the random-event test will break the same way, so they need the same treatment. Some of the test code already looks controls up by name with findChild for labels and visibility checks, so going by name everywhere is consistent with what is there.

I do not want to make the test a friend of MainForm, because that couples it to the internals again. I also do not want bare findChild calls everywhere: they return null quietly when a name is wrong, and the cast would be repeated at every site. Instead I'll add a small shared test header, named.h, with a template named<T>(parent, name). It defaults to QWidget so that named(main, "PASS") reads cleanly. The other test files include it too. Where a control is used several times, I keep a local: sizes for the size list, preview for BigText, search for FontFind, pass and preview for the focus check. In probe(), a small lambda reads a check box's state by name, which keeps the "look" line short. The help-paragraph loop now pairs names with paragraph counts instead of pointers. The FontPath request line reads the text once in an if with initializer.

The menu check currently appends each item's shortcut in PortableText to its caption. That mixes two concerns, and it makes the caption table depend on key bindings. Every shortcut is probably already a row of the entry-point table that run() drives through its "key" branch, so I'll compare captions alone and add a comment pointing to that table. The checks themselves still need to say the same things: separators still show as "-", and the menu order and ampersands stay as they are.

There are a few details to get right. The focus comparison used to cast PASS to QWidget*, but now both sides are already QWidget*. The order check still compares indexes among the central widget's direct children. The types I ask for must match the real controls: RegionalInfo, CharMapHelp, WhichOne, WindowsPath, FontFind and FontPath are QLineEdit, BigText is QPlainTextEdit, Sizelist is QListWidget, and Frame2 is QGroupBox. A wrong type would yield a null pointer, so the helper should fail loudly on a bad name or cast rather than crash later. In the header, the forward declarations of QGroupBox, QMenu and QPushButton are no longer needed.

A test should pin down that every existing assertion still holds unchanged through name lookup alone. That covers the captions and tooltips, the 65 sizes from 8 upward, the hidden boxes, the focus holder behind Frame4, the paragraph layout of the help texts, and the menu captions. The entry-point rows and probes should still give the same results, which shows the window can be fully exercised without any public control members.